The histories kept by PluginInterface::exportedValues() and ToolsInterface::sentMessages() should return QVector instead of QList, because callers must name that type. Recording a value or message should stop costing a separate allocation each time, and the history should keep its order and contents.

Right now PluginInterface keeps every published value as an ExportRecord in a QList member, m_exports, and exportedValues() hands out a const reference to that QList. ToolsInterface does the same for MessageRecord in m_messages via sentMessages(). These records are probably bigger than a pointer. If so, Qt 5's QList stores each one as a separately heap-allocated node, so every exportValue or sent message pays for an allocation, and reading the history means chasing pointers. QVector keeps the records contiguous and appends in amortised constant time. That suits an append-only, in-order log. I prefer it to std::vector because the rest of the interface speaks Qt containers. I leave m_info and the QPointer and trace lists alone, since they are not this growing record store.

Both headers need an explicit QVector include. The out-of-line accessor definitions must change their return types to match. Any caller that binds the result to a QList reference, or relies on a QList-only call, probably needs a look. The declaration is a public interface, so plugins built against it must be rebuilt. A test should call exportValue several times, then check that exportedValues() returns the records in call order with the right keys and values. It should check the same for sentMessages(), including the empty case before anything is recorded.